The differential tests check the fast document readers against the tree-based reference, but only on state text and its mutations. The JSON files the command-line tests actually produce never get that check. These include states, enrollment offers, signed service bundles, precheck and postcheck reports, service lists, keys and deliberately damaged files. I want a way to collect every JSON file those tests leave behind and to confirm that both readers agree on each file for every document type. That way, real program output backs the claim that the two readers are equivalent.

Right now the state-reading tests compare the readers with `disagreement` on a real state, every truncation of it and many single-byte changes. That is useful, but it only covers what I thought to write there. The offers, bundles, check reports and service lists have no equivalent check. The command-line sandbox already deletes its directory in its destructor. The other side of this change, which copies each regular `.json` file of at most 1 MiB out under the sandbox name when `ZZV_WRITTEN_FILES` is set, gives me the corpus. Here I need the consumer of that corpus.

The test reads `ZZV_WRITTEN_FILES` and skips when it is unset, so ordinary runs behave as before. It walks the directory and feeds every file to every reader, whether or not the file is "meant" to be that document. Cross-type input is exactly where a streaming reader and a tree reader are most likely to refuse at different points. For states I reuse `disagreement` with a plain `node.enrollment.revoked` event so the record-and-write path is exercised too. For the other documents I use `document_disagreement` with each type's `from_json` and `to_json`. For services, the writer is the free function `services_to_json`, so I pass a generic lambda for the member case and the free function for the list. I need the check-reports header for `PrecheckReport` and `PostcheckReport`, and `<cstdlib>` for `getenv`.

There is an edge case. A directory that exists but is nearly empty would pass silently, for example if the CLI tests ran with the variable unset. So I assert more than 100 files and more than 50 that read as states. That guards against the check becoming vacuous. Failures are tagged with the file name so the offending output can be traced back to its sandbox.